The first-letter-after-open benchmark reports how long the program takes to answer a key. It has no way to show whether the program draws part of that answer later, after the point where the figure stops counting. Such late drawings would make the figure look better than the real wait. The benchmark should report how many drawings come after each answer, so a missed part of the answer shows up.

In BM_FirstLetterAfterOpen, each iteration starts a WatchedProgram on the plain file and sends a key. It then records the time from the key to run.lastDrawn() and to the first drawing after the key, plus the minor page faults. After that the iteration ends. If the program draws something well after the quiet period that ends the answer, no one notices, and the median understates the real latency. Without a window manager the window is never active, so there is no caret blinking. Any drawing that arrives in the following second is therefore part of the answer and not background noise. This probably relies on the same reasoning as the filter benchmark, which is gaining an equivalent check.

I plan a small listen(ms) method on the watcher. It computes an end moment with after(Clock::now(), ms) and calls pump(end) until pump returns false, so drawings keep being counted without waiting for the program to exit. In the loop I take run.drawings() before a one-second listen and after it, add the difference to a running total, and report that total as drawings_after_the_answers. The listen comes after last.back() is recorded and before SetIterationTime uses it, so the iteration's timing is unchanged. The counter should stay at zero when every drawing falls inside the measured answer.